The simulated desktop can open several windows together, but it always tells observers about every one of them at once. A real window server can report only some of them first and the rest a moment later. I need tests to reproduce that staggered arrival, so the placement logic is checked against it.

Right now openWindows creates every frame for the pid. It keeps the ids that come back non-zero. Then it calls announceWindow for each of them in the same call, so observers always see the whole batch at once. That hides any placement bug that only shows when the engine has already acted on part of a batch before the rest arrives. I'll give openWindows an optional count of how many to announce, with -1 meaning all. The count is clamped to the ids actually created, since some frames may fail to open. I'll also add a small public announce(window) that looks up the window's pid and announces it later. I prefer this to a separate "create silently" call because the grouped-creation semantics stay in one place and existing callers are unchanged.

The windowsShownTogether test gets an announcedFirst column, with one new row that announces one of four windows first. The test then advances time by 0ms to let the engine take a turn, announces the rest, and should still end with the same cascaded frames.